The comment above the shared card style sheet reads like a changelog: it tells what an older layout did, down to a widget count that can drift. It should explain why one sheet is set on the list, as the reason behind the present design.

The comment on CardRules says that sheets of their own on eight widgets of every card "were" parsed and matched again for every card, and that this was a large part of the start-up cost with many devices. That is history, not a reason. A reader meets it next to a single shared sheet and has to work out what it argues for. The figure of eight also goes stale as soon as a card gains or loses a widget. I keep the argument and drop the count: per-widget sheets would each be parsed and matched again for every card, which with many devices is much of the start-up.

The same tense change suits the comments elsewhere, on the bar role and on inserting lines per root, so they all read alike. CardRules itself stays as it is, so nothing at run time changes. There is no behaviour for a test to pin down. It is enough that the file still builds.